ElidedButton and ElidedLabel each carry their own copy of the same three pieces of logic. One widens the size hint to fit the whole text rather than the cut one. One caps the minimum width at the elision floor. One sets the cut text and puts the full text in the tooltip when the two differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that logic kept in one place inside the file, with behaviour exactly as it is today for both controls.

Right now ElidedButton and ElidedLabel implement sizeHint, minimumSizeHint and the tail of elide in nearly the same way. Each sizeHint builds a QFontMetrics from font(), takes the base class hint (QPushButton or QLabel), and adds the advance of m_full minus the advance of the current text(). Each minimumSizeHint clamps the width of sizeHint() to at most elidedMinimum and keeps the height. Each elide ends by calling setText only when the shown string differs from text(), then sets the tooltip to m_full when the shown text was cut, or to an empty QString when it was not.

The parts that really differ are few. One is which base sizeHint is used. The other is how the available width is worked out and which elide mode applies. The button subtracts a chrome width from width() and uses Qt::ElideRight. The label uses contentsRect().width() with Qt::ElideMiddle. Everything else is the same and can move into the anonymous namespace next to elidedMinimum.

For the size hint, I'll pass in the base hint, the font, the full text and the shown text, and return the widened size. The caller still picks its own base class hint, so nothing type-specific leaks into the helper. The minimum helper just takes a QSize. For the text-and-tooltip step, both QPushButton and QLabel have text(), setText and setToolTip, but they share no base class that has all three. QWidget has setToolTip, but not text or setText. A small function template over the control type fits better than a QWidget pointer with casts, or an overload per class.

One subtle point is order of evaluation. In the button's elide, text() is read for the chrome calculation and for the comparison inside the helper. In both places it is the old text, since setText only runs inside the helper after the elided string has been computed. So the behaviour stays the same. The shown string is still computed before any setText happens. The std::max(0, …) clamps on the available width stay at the call sites. The empty-tooltip case, when nothing is cut, is kept by the same ternary.

The headers, the constructors, setFullText and resizeEvent don't need to change. I should check that <algorithm> is still included for std::min and std::max, and that QFontMetrics is still available in the anonymous namespace. Tests should pin down the current behaviour for both controls. With a long text in a narrow widget, the displayed text is elided and the tooltip equals the full text. With enough room, the tooltip is empty and the text is the full text. sizeHint width grows with the full text even while the control is elided. minimumSizeHint width never exceeds elidedMinimum, and its height equals the sizeHint height.